The update check downloads the server's version file with no upper bound on its size and reads whatever arrives as text. A server that offers something huge or binary under that name should make the check fail clearly, not fill the disk or yield a garbage version.

Today both KontrolaNV and ProbeUpdate call IdFtp::Get without any limit, then hand the file to ReadTextFile and take field 2 of the second line through RemoteVersion. Get has nothing that stops a transfer early, so a large file is written out in full. Any download failure is treated as "no version file", which the bar reads as "no newer build". A file that is really binary still gets parsed, and some slice of it passes for a version string. The version file is only two short lines, so a 2 MiB cap in the header is far more than enough.

I'll give Get an optional maxBytes that defaults to -1, so other callers stay the same. Its write callback returns 0 once the next chunk would go past the limit, and Get then throws a new FtpFileTooLarge derived from Error. It drops the partial file and marks the connection closed, because libcurl drops a control connection whose transfer was cut short. Both callers have to rethrow that exception instead of folding it into "missing", so an oversized file is reported as an error rather than "no newer build". Text checking belongs here too, in ReadVersionFile, which throws if any line contains a NUL. Tests should pin three things: a file exactly at the limit passes and one byte over throws; no file remains after a failure; and a NUL anywhere in the file is rejected.